A channel's low and high limits are not visible anywhere today. The chart does not show them, and the statistics do not say how often a channel went outside them. The window offers no one-page summary to print or send either. Limits should appear as dashed lines in the channel's colour on its own scale, without changing the range shown. The statistics should gain a "Hors limites" count, with its duration when the interval is known. There should also be an A4 PDF report that holds the recording's facts, the chart of the shown range, and each channel's figures with the times of its extremes. It must explain in French why it cannot be written.

Right now the chart draws axes, curves and a legend. Its statistics table has four columns: Voie, Minimum, Maximum and Moyenne, each computed over the visible samples and given in the channel's unit. A user who sets limits on a channel learns nothing about them from the plot or the table. Nothing produces a single-page document either, so the only way to pass on a recording's facts is to copy them by hand.

For the plot I want each visible channel's limits drawn as dashed lines in its colour, placed on that channel's scale. A limit that falls beyond the scale's range is simply not drawn. One could widen the value range to take in the limits, but I reject that. A limit of 5000 on a channel whose data sits near 300 would squash its curve flat. The range stays fitted to the data, and the test checks that the own scale's high stays under 400 even though channel 2's high is 5000. I can test the drawing by pixel. A dashed row has many runs of the exact channel colour covering a good part of the row but not all of it. I expect such rows at 1 V and 4 V on the left scale and at 0 on the right scale, none at 2.5 V, and exactly three in the whole plot. That last count also shows that the out-of-range limit of −80 is left out.

The count of samples outside the limits needs its own helper. It works through the calibration, skips gaps, clamps first and last to the series, and gives 0 for a channel without limits. In the table that cell becomes a count followed by a duration in brackets. The duration uses the same unit choice as the x axis, rounded to a tenth in minutes or hours, and appears only when the count is positive and the interval is known. A channel without limits shows kNoValue. The column itself should appear only when some visible channel has limits, so the table's text and the exported table keep their four columns otherwise. The pane's statistics text must therefore drop the column once the limited channels are hidden.

The edge cases I want pinned down are these. A gap line sits among the samples below 1 V and must not be counted. A range running past both ends of the series must give the same count as the full series. With a zero interval no duration appears. Rounding must come out as "62,1 min" and "2,1 h". A constant temperature lies wholly outside limits of −80 to 0, so all 40 of its samples count.

The report needs the first position of each channel's raw minimum and maximum so that it can print their times. Under a falling calibration these swap, so the temperature's maximum takes the time of the lowest raw value. Facts that are unknown read "inconnu" or "inconnue". A completely empty content should still produce a page that says "Aucun échantillon". When writing fails, the function returns false, leaves nothing behind and gives a French reason. A target that is a directory gets the EISDIR message from filereason::cannotCreate, and a missing parent folder gets "Le dossier de « rapport.pdf » n'existe pas."

To check the PDF I use the poppler tools, pdftotext, pdfinfo and pdftoppm, and skip the test when any of them is missing. The checks cover the facts text, the figures rows matched with regular expressions over the layout output, and "Pages: 1". The page is rendered at 150 dpi and should come out near 1240 by 1754. Within the chart area every channel's colour must appear in more than 100 pixels, allowing a small tolerance for antialiasing.